The sources do not follow one layout. In this file, short functions sit on a single line, function bodies open their brace on the signature line, and guards such as "if (x) return;" put the statement on the same line. Other files differ on include order and on the spacing before the namespace-closing comment. This makes diffs noisy and reviews slower, because every edit invites formatting churn. I want this file, and the rest of the code base, brought to one consistent style that an automatic formatter would produce and keep. No behaviour may change.

The file holds the flat-button layout and painting code along with a few small helpers. ToPosition clamps an i64 into plus or minus PositionLimit. Center computes a centred offset, and Underlined and UnderlinedCopy deal with the underline style. SplitAt, ParseAccelerator and AcceleratorOf handle '&' accelerators in captions. CenterOffset, PlanFlatButton and PaintFlatButton do the actual work. The logic is fine. The problem is only the form. Several helpers are written as one-liners with the body in braces on the signature line. Every function opens its brace at the end of the signature. Single-statement ifs keep their statement on the same line: the continue and the Accel assignment in ParseAccelerator, the Border assignment when focused, the four NotDrawn fallbacks when AutoSize is off, and the early return on plan.Resize in PaintFlatButton.

The wanted style puts a function's opening brace on its own line. It never collapses short functions onto one line. It moves the body of an unbraced if to the next line, indented. I will keep the existing indentation width and leave control-flow braces on the same line as the if or for header, so "for (...) {" and "if (face.FocusStyle == ffsBorder) {" stay as they are. Only function definitions change brace placement. The namespace-closing comment here already has a single space, so it stays.

I considered adding braces around every single-statement if body instead of just breaking the line. That would be a content change a formatter does not make on its own, and it would widen the scope. So I only split the lines and keep the statements unbraced. I also considered reformatting by hand only where it looks worst. That would not give a stable result. The point is that a formatter run on the file leaves it untouched afterwards, so every function must follow the same rule, including the long ones like PlanFlatButton whose middle I do not otherwise touch.

The risk lies in the unbraced ifs. Splitting "if (s[i - 1] != '&') continue;" must keep continue as the only body, and the following "if (s[i] != '&')" must stay a separate statement. The same holds for the four independent NotDrawn checks. Each coordinate must still be tested and dropped by itself, as the comment above them says, so none of them may get chained to another. The early return in PaintFlatButton has to stay ahead of the TCanvasState construction, so that nothing is saved or restored when plan.Resize is set.

The same pass goes over the other sources. The rotated-text helpers get the same brace and if-splitting treatment. In the edit and control sources, the "classes/..." includes move alphabetically ahead of the "ui/..." ones, and the double-space "}  // namespace" becomes single-spaced. Long argument lists, such as the published-property table in TControl::StaticClass, get rewrapped as the formatter lays them out. Those rewraps look odd but are what the tool produces, and I leave them as produced rather than hand-tuning them.

No new behaviour needs testing. The existing tests for accelerator parsing, centring and flat-button planning should pass unchanged, and I will rerun them to confirm that no statement slipped out of an if. What would actually pin the result down is a formatting check in the build that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps future edits from drifting back into the mixed style.